Some lines in the whitespace-rules test file and the element table are wrapped more than the project's formatter now wants. Entries that fit on one line are split across two. They should match the formatter's output so format checks pass and later edits don't pick up unrelated rewrapping.

In `TextContentEndsWhereTheTokenizerEndsIt`, the "plaintext" case breaks its expected string onto a second line. The neighbouring cases, such as "a longer name", keep all three fields on one line. Joined, the plaintext entry still probably fits within the configured column limit, so the formatter would collapse it. The `static_assert` over `element_table::kTextElements` in the element table has the same issue: its begin/end arguments are split even though they fit together. There the lambda should move to its own continuation line instead.

This is layout only. I keep every string literal character for character, including the input and the expected `<plaintext>a_<p>_b</plaintext>_<p>_c`. That way `ExpectBoth` checks exactly what it checked before, and the assertion's logic does not move. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other files may need the same treatment and still need a look.